The sun test for the status line only checks that a "sun (elevation,azimuth)" fragment appears somewhere in the text. Stray text before or after the fragment, or the wrong distribution and point count beside it, would still pass. The test should pin the whole status line for each sun position, so that any change to its format shows up as a failure.

Today SunIsShownAsWholeDegreesOfElevationAndBearing builds a default AppState, sets sunElevation and sunAzimuth, and searches statusText's output for a substring such as "sun (45,90)". A find-based check tolerates anything else in the line. It would miss a doubled fragment, wrong surrounding text, or an extra space or trailing character, because the surrounding fields are never compared. The other fields of a default AppState appear to render as "CLEAR distribution, 250 points", so I can require an exact match. Each case will compare the output with "CLEAR distribution, 250 points, sun " followed by the case's bracket pair, and the table will keep only the "(elevation,azimuth)" part.

The cases stay the same. East along +x is 90, west is 270, exactly 90 degrees' worth of azimuth takes the second branch and gives 360, and the horizon and zenith give 0 and 90. One case moves five degrees both ways to give (50,185). EXPECT_EQ prints both strings on failure, so the streamed text is no longer needed. The keyboard tests are being folded into one table-driven case in the same spirit, with the sun direction checked for every row.